Taking the newest finished frame from the three frame slots currently happens inside the GL presentation code. So only the GL front end can show frames correctly. Any other front end would have to copy the slot hand-over protocol, including its race handling against the producer. The hand-over belongs with frame production, next to the slots and the producer's rules. It should be offered there to any front end, with documented guarantees: who may call it, and how long a displayed slot's pixels can be read.

Today the presentation file owns take_newest_frame, and its declaration and frame_choice sit in the presentation header. The function works in three steps. It finds the slot that is displayed and uses that slot's frame_number as a floor. It picks the ready slot with the highest number above the floor and claims it with a compare-exchange from ready to displayed; if that fails, the shown slot stays. It then frees older ready or displayed slots. There is one subtle case. A slot whose number was read as older may be reused by the producer for a newer frame between the read and the exchange. If such a slot is caught by the exchange as ready and its number now exceeds the taken one, it is put back to ready. None of this logic depends on GL. It depends only on the slot states and the producer's promise never to write a displayed slot.

I am moving the function verbatim into the frame production file as a new "frame hand-over" section, and I am updating that file's section list. I am not rewriting it. The race reasoning is delicate, and keeping the code identical keeps the move safe. frame_choice and the declaration go to the header that declares frame_slots and last_frame_number. Its comment states the contract: one thread per front end calls the function, and pixels stay readable until the next call. The presentation header loses the declaration, and the presentation file's top comment and section list drop the hand-over.

The callers of take_newest_frame, probably display_callback, still need a look to confirm they include the new header. Existing tests of the hand-over should still pass unchanged. Useful cases to cover are: no frame yet, no newer frame, and an older slot being reused concurrently.